When the office server is held by a network share that stopped answering, the run never ends. A server waiting on the disk counts as making progress, so the stall watch never fires. If Cancel ends the server, it cannot die while the kernel holds it, and the call waits on it forever. Copying the user's file from such a share hangs the same way. Separately, a tool or bench that leaves SIGPIPE at its default is killed outright when it writes to a server that has died. Every one of these cases should end promptly with a proper error, or a silent abort on Cancel, and the process must keep running.

Today `StallWatch` treats three things as progress: a change in CPU ticks, state 'D', and the first sample. A server stuck in uninterruptible sleep on a dead mount therefore looks busy for ever. When a verdict is reached, by Cancel or by a real hang, `run` calls `endGroup` and waits for the worker to finish. The look lambda returns true only when `w->done` is set. If the server cannot die, the bridge never lets the call go, `done` never comes, and the loop never ends. The ten-second `processEnded` poll after the wait is never reached. Nothing in the code bounds the time after the kill.

First fix: 'D' stops counting as progress. Honest long work still shows up as CPU time, and a server that has only waited on a disk for the stall time is hung. Second fix: once a verdict is in, I wait at most `kLetGoMs`, which is 500 ms, for two things together: the call has returned and the process has ended. That folds the old post-wait `processEnded` poll into `look`. To catch the end quickly, the GUI loop's timer drops to 10 ms after the verdict. The plain loop also waits 10 ms per round and sleeps 5 ms while the call is done but the process is not yet gone. If the deadline passes, the server is let go.

Letting go is the delicate part. The worker thread stays blocked inside the bridge call, so I cannot join it or destroy its `Worker`. I set `stop`, detach the thread, and release the unique_ptr on purpose so the blocked thread keeps valid state. Then I build a fresh `Worker`. `m_abandoned` makes every later `run` throw NoAnswer at once, because that server and its connection are unusable. A Cancel verdict still throws `OperationAborted`; a hang throws NoAnswer. I also record the process state at the verdict in `m_stateAtVerdict` so callers can tell the user a file system is to blame when it was 'D'. The header comment and accessors need to say all this.

SIGPIPE: one choice is to ignore it process-wide, but that overrides a program's own handler. Instead I switch SIG_DFL to SIG_IGN, once, and only when no handler is installed. Each worker thread also blocks SIGPIPE before running `loop`. Threads the bridge starts from there inherit the mask, so a write to a dead pipe fails with EPIPE even if the entry point later resets the disposition to default.

File work on the user's share needs the same bound, but there is no server process to sample. So I add `boundedFileWork`. It runs the work on a detached thread with shared state held by a shared_ptr. The work reports progress through an atomic counter, and the work is judged stuck when the counter stands still for `stallMs`. The caller waits either in an event loop on the GUI thread or on the condition variable elsewhere, after the same quick first wait. It also honours Cancel. Because a stuck thread is abandoned, the work must capture by value. The copy of the user's file into the temporary folder goes through it.

A test should run a child process that resets SIGPIPE to default and unblocks it. The child stops a real server, fills the pipe with a large `writeColumn`, and kills the server. The child must exit normally with 0, meaning the write failed with an error rather than a signal. A 'D'-state server is hard to produce on demand; that path probably needs a look at what is feasible in the test setup.